The files the tool writes for a replay's file directives do not behave like the module's document. The tool writes a hidden temporary beside the file and renames it over the path. A symbolic link there is replaced rather than written through. A read-only file is overwritten. A new file gets 0644 less the umask, and a replaced file's owner and permissions are lost. Nothing is flushed to disk first.

Every file we write should follow one rule. It is replaced whole and only once complete and on disk. Links are written through and stay links. Read-only files and non-regular files are refused with a reason. The old owner and permission bits carry over, and a new file gets 0666 less the umask.

This platform source file already holds the low-level pieces the module's target uses: CreateUnnamedFile with its kUnnamedUnsupported fallback, CreateUniqueFile, SyncFile, LinkUnnamedFile, RenameFile, CopyOwnership, ResolveTarget, DirectoryOf and FileNameStart. The tool does not use them. Its WriteWhole calls mkostemp and rename on the literal path, so it replaces a link instead of following it. The EPS writer keeps its own AtomicFile. I don't want a third copy or to patch each caller. Instead I'll implement the ReplacingFile class declared in the platform header on top of those calls. The tool's WriteWhole then reduces to Open, WriteFile on Descriptor(), and Commit.

Open starts with Discard so an object can be reused, then stats the path. Because stat follows links, a dangling link gives ENOENT and the file is created at the end of the chain. Any other errno is reported. A non-regular file is refused. For the read-only test I check the write bits in st_mode as well as access(), because access() lets a privileged user through. The destination comes from ResolveTarget, and the new file lives in its directory. I try an unnamed file first and fall back to a hidden sibling. CopyOwnership carries over the owner and bits.

The hidden prefix needs care. A 255-byte name plus ".XXXXXX" would not fit, so I keep at most 31 bytes of the name. I step back over UTF-8 continuation bytes so no character is cut. In Commit, I sync first and then either link the unnamed file or close and rename the sibling. On success I clear the sibling so Discard does not unlink the new file. I save errno before Discard, because close and unlink can overwrite it. The destructor discards anything never committed. Closing an unnamed file probably just drops it.

Tests should cover several cases. Writing through a link leaves it a link with the new content, and a dangling link creates its target. A read-only file and a directory are refused and left untouched. A new file gets 0666 less the umask, and a replaced file keeps its mode. No hidden files remain after a failed or abandoned write. A 255-byte name made of multibyte characters can still be written.